The waiting-save test checks the menu's bookkeeping: that no file exists yet, that slot_exists stays 0, and that the thumbnail arrives after the settling frame. It never checks what the player actually sees. The menu could show "EMPTY" on slot 2's card, or leave out the foot-line status, and the test would still pass. I want the test to confirm that while a save is pending, slot 2's card reads "SAVING" and the foot line reads "SLOT 2 SAVING...". Once the frame runs and the file lands, the foot line should read "SLOT 2 SAVED" and the card should stop saying "SAVING".

Right now TheMenuSaysSavingUntilTheFileExists asserts only on state. It checks pf::exists for the slot and its .thumb, g_state_menu.slot_exists[1], slot_thumb_valid[1], and one thumbnail pixel. Despite its name, nothing ties the test to the words on screen. The rendered overlay comes from state_menu_render, which hands back a pixel buffer and its width and height. That buffer is the only honest place to check what the menu says.

I don't want to hard-code glyph bitmaps in the test. Instead I'll draw the expected text into a blank mask of the same size with overlay_text at the same position. I'll treat every non-zero mask pixel as a glyph pixel and require the rendered buffer to hold exactly the expected colour there. Using the same text routine as the menu keeps the test tied to the real font. The mask is a static array of kOverlayWidth * kOverlayHeight u32s, cleared on each call. I need to check that overlay_text respects the w and h passed in, so it cannot write past the mask. The helper must also return false when the text sets no pixels at all, or when rendering fails. Otherwise an empty string or an off-screen position would pass without testing anything.

The positions come from the layout: card x 20 + 207 for the second card of the first row, a text offset of 39 for "SAVING" and 43 for "EMPTY", y at 68 + 44, and the foot line at (22, 421). The colours are 0xFFF2F1EA for card text and 0xFFF6C66B for the foot. I'll confirm all of these against the menu's drawing code.

The negative checks matter most. While the save is pending, "EMPTY" must not appear on that card. After settling, "SAVING" must be gone. An EXPECT_FALSE only means something if the positive form could have matched, so it is worth checking that "EMPTY" at that offset really is where the menu would draw it. Other files, such as the native_load comment about the stack pointer, are being reworded alongside this, but that does not affect this test.